The AI text reader can report what a file says about each unit, but it can't yet tell us which value the game actually takes. Blanket lines (Category words, a side, ALL) can quietly overrule a unit's own line if they come earlier. We want, per unit, keyword and difficulty, the deciding line, its value as written, where it came from, and which own line it overrules. We also want a count of the lines the editor won't carry over, put into readable words. Users need both to see why a unit behaves as it does and what saving would drop.

Today scanAiText walks the text and hands each line to a visitor. readAiTextMeaning turns that into a report of what the text says about the units of an AiTextNames. Nothing answers "which line wins". The rule I'm writing into the header is simple. For a given unit, keyword and difficulty, the deciding line is the first line that counts in that difficulty and names either the unit or one of its blanket words. A unit's own line that comes later than such a blanket line is dead. Where no line decides, the game's default applies.

I'll do it in one scan plus a pass over the units, not a scan per unit. During the scan I only look at Weight and Limit lines whose name is found. Damaged lines, plans and unknown names decide nothing. For each difficulty the line counts in (line.counts & bitOf(d)), I record two things. For a unit name, I fill that unit's decision only if its line is still 0, which keeps the first own line. For a blanket word, I fill firstBlanket[blanket][keyword][difficulty] only once. After the scan, for each unit I take the earliest of the first lines across all of names.blanketsOf(unit). If there is one and no own line comes before it, the blanket line becomes the decision with source Category and the word as written. The own line's number moves into overruledLine, so the UI can say "over 4". An own line earlier than every blanket line stays Own. Line numbers are unique, so there are no ties. Storing first lines per blanket, rather than per unit, keeps the blanket storage proportional to blankets times keywords times difficulties, not units times lines.

Values stay as written ("0.50" remains "0.50") so the cell can show exactly what the file says. Comparing needs care, so sameTaken counts two decisions as the same when both are default, or when the values are equal or sameDecimal. A default against any line is different.

Separately, the editor needs to tell the user which lines it won't reproduce. foreignLinesOf counts these:
- blanket lines;
- comments, meaning non-empty "Nothing" lines other than the header lines the writer itself produces (kCreatedBy, kWeightsHeader, kLimitsHeader), compared after trimming blanks;
- plan lines;
- damaged lines;
- Weight/Limit lines whose name matches nothing.

foreignLinesText turns the counts into a phrase, singular or plural per count, joined with commas and a final "and". It is empty when there is nothing to report. I also add aiTextLines, which returns the line views indexed as scanAiText numbers them, so a decision's line number can be shown with its text.

The header gets the AiSource/AiDecision/AiUnitDecisions types, the declarations and the rule comment. The table code that formats cells probably needs shownStoredValue factored out so decisions can be displayed like stored values.

Tests should pin down, for a unit with words ARM, ENERGY, LEVEL1 and side ARM:
- an own line, a Category word, a side and ALL each deciding;
- an own line after a blanket line shown as "over N";
- an own line before a blanket line winning;
- the first of two blanket words winning;
- plan sections splitting difficulties;
- a one-difficulty blanket line overruling only there;
- mixed case and trailing comments;
- damaged lines and unknown names deciding nothing.